The utility keeps its prompter and mouse pointer in program-wide state that main() and every test must set and reset. A leftover pointer or prompter from one test can leak into the next. Each window should be handed the prompter it uses, so tests stay isolated and dependencies are explicit.

Today runUtility creates a QtPrompter and registers it globally with setPrompter. It also installs a lambda through setMousePointerHandler that sets or restores Qt's wait cursor. Elsewhere the code reaches the prompter through the global, as frmConfig does when it calls the free functions SetMousePointer and busyTrapped. Each test's ScriptedPrompter also registers itself in its constructor, and StartupTest's TearDown has to reset the pointer to Default by hand. I want the prompter to own this state: the MsgBox, SetMousePointer/GetMousePointer and EndProgram members, and a virtual showMousePointer that QtPrompter overrides with the override-cursor logic.

In this file that means dropping the ProgramControl include, the setPrompter call and the handler lambda, and passing qtPrompter as the first argument to frmUtility. qtPrompter already outlives the window, since it is declared before the window. Every frmUtility construction in the tests gains the fixture's prompter. Checks on the pointer move to prompts.GetMousePointer(). Tests should confirm that the pointer returns to Default after measurements, dialogs and trapped errors. They should also confirm that Form_Load still ends via ProgramEnded thrown from the scripted prompter's EndProgram.